The languages pop-up in the main window toolbar can switch the active vocabulary while it is closed. This happens when it has focus and the learner presses an arrow, Home or End key, or types a letter. It also happens when the mouse wheel turns over it. A stray keystroke or scroll silently loads a different vocabulary. A closed pop-up should never change the vocabulary this way. The learner should open the list and choose from it deliberately.

Today the controller connects the languages combo box's activated signal to selectLanguage(). A stock QComboBox, when it has focus, steps through its items on the arrow, Page, Home and End keys, and with the wheel. It also jumps to an item by typed first letters. Probably each of those emits activated, so the vocabulary changes with no list ever shown. I could disconnect activated and react only to the popup view's clicks. Subclassing QComboBox is another option. Both are more invasive than an event filter. The controller already overrides eventFilter for the main window's resize, so I install it on m_languagesPopUp too. The filter swallows Wheel events. For navigation keys it opens the list with showPopup() and eats the event, so the keys still lead somewhere useful. Other key presses with non-blank text are eaten. Keys like Tab, Space or Return fall through. Those need no text-based block, and Space must still open the list.

The test should set up two saved vocabularies and focus the pop-up. It should click Down, Up, End, Home and the letters S and F. After each key it hides any list that opened and checks the current vocabulary's display name is unchanged. It then sends a downward QWheelEvent over the pop-up and checks again. This needs QWheelEvent included in the test.